The player keeps its own copy of the progress callback type instead of using the one the public API header declares, so the two can drift apart. It also sits in a namespace of its own that the rest of the exported code does not use. Its stop signal can only be waited on by itself, so the play thread cannot react to a stop and to some other happening at the same time. And when the player cannot get what it needs to start, it has no clean way to say so. Wanted: the player uses the public callback type, its play thread can wait on a stop and on another signal together, and StartPlayback returns 0, changing nothing, when it cannot start.

Today CAudioPlayer lives in namespace phonora, defines its own AudioProgressProc alias, and holds a StopEvent by value with a defaulted constructor. The play thread owns the reader and calls the callback, and StopPlayback returns only once that thread is gone. The trouble is the stop signal. It can only be waited on alone, but the play thread probably needs to block until either a stop is asked for or something else happens, such as the stream finishing or the device failing. A condition variable cannot be waited on together with a second one. An eventfd-backed event can be polled next to another one, which is why I move to phonora::Event. It is created through a factory that returns a shared_ptr, or nullptr when no eventfd can be had. I forward-declare it so the header stays light, and I make the stop event manual reset, so that once it is set every check sees it until it is reset.

The callback type now comes from "phonora.h", and the class leaves the phonora namespace so that it matches what the public API expects. Callers that name phonora::CAudioPlayer, and the implementation file's namespace block, still need a look. The constructor moves out of line because something now has to happen there: creating the event or preparing for it. StartPlayback has to check for a null event, and it has to handle a thread that cannot be started (std::thread throws in that case), returning 0 and leaving the state untouched. The stop event must be reset before a new start, or the next playback stops at once. I also rename the thread member to m_hPlayThread.

The tests should pin down five things: playing to the end with exactly one final (0, 100) as the last call, stopping mid-play, refusing a second start while the thread runs, refusing files that cannot be played, and a device that fails, which should still end promptly with the final call.